When I save a preset to a file whose name contains bytes that are not valid UTF-8, the preset name written into the file comes out as character references to control characters. XML 1.0 does not allow those, so the file is not clean text and other tools may refuse it. The title shown for the file and the name the plugin holds also disagree with what reads back. Such a name should be stored as valid text, with replacement characters where the bad bytes were, and should read back unchanged. Presets already saved the old way must still load.

Today the name given to a saved preset comes from the file name as the framework holds it. When that name contains bytes that are not UTF-8, such as 0xff 0xfe, the held string ends up with control characters. The XML writer then emits them as references like &#15; and &#14;, which XML 1.0 forbids. The element is not valid text, and the name a user sees depends on which path decoded it. I want one rule that turns arbitrary bytes into valid text. Malformed sequences, overlong forms, surrogates, values beyond the Unicode range and non-characters should become U+FFFD. Control characters that XML forbids should become spaces. Tab, newline and carriage return are kept. That rule lives in StateElement::validText, and StateElement::create runs names through it.

I'd rather clean the name once, where the element is built, than patch each caller such as saveAs, the processor's setPresetName or PresetLibrary::presetTitle. If the title, the stored attribute and the name after loading all go through the same rule, they cannot drift apart. The reader has to stay lenient, though. Files written before this fix contain &#15;&#14;, so loading must decode those references to control characters and then map them to spaces rather than reject the file. Host blocks and preset files should also share one decoding rule, which is why the separate "invalid UTF-8" rejection case in the StateElement tests no longer fits.

In this test file I pin down two things. First, a file created with createFileWithoutCheckingPath from raw bytes "bad\xff\xfename.tvpreset" saves successfully. Both the processor's preset name and presetTitle then equal "bad" plus two U+FFFD plus "name". The saved text contains presetName="bad&#65533;&#65533;name", and StateFixtures::refersToACharacterXmlForbids finds nothing. Loading the file after changing the name and values restores both.

Second, a hand-written file in the old form, with presetName="bad&#15;&#14;name.tv" and vco1_coarse="0.25", must still load. The name should read "bad  name.tv" and the first parameter, probably vco1_coarse, should read 0.25. StateFixtures.h needs including here for the shared check.